For HFS+ volumes, the recovery tool cannot report which parts of the volume the file system itself marks free. FAT volumes get this. HFS+ should report its free block ranges from its own allocation map, or nothing when that map cannot be read in full. This matters because carving can then target only unallocated space.

The base interface now has a virtual freeSpace() that defaults to nullopt. The FAT filesystem overrides it by walking FAT entries. This HFS+ filesystem class does not override it, so it always answers "unknown". The parser already decodes the volume header, with blockBytes and totalBlocks. It needs the allocation file's fork, which sits at offset 112 of the header, and a way to read that file. I add readAllocationFile(), which reads only ceil(totalBlocks/8) bytes through the extents overflow lookup. It refuses if the logical size is shorter than that. The override then just feeds the bitmap to FreeSpaceBuilder.

In addBitmap I pass totalBlocks, a base offset of 0, blockBytes, and true for the bit order. HFS+ block 0 starts at the volume start, and bits are highest-first, with set meaning in use. I should still check that this flag means highest-bit-first in the builder. A missing header or an unreadable map must return nullopt, never a partial list. A test should use a small synthetic bitmap with a trailing partial byte. It should check the ascending merged extents and their byte offsets, and that a truncated allocation fork yields nullopt.